When another program truncates a large text file after the display feed has already read its start, the remaining load must stop cleanly where the file now ends. The final text should be exactly the bytes that remain, decoded, and nothing should read past the new end.

The display path opens a TextFile, takes FeedForDisplay with kCapacity, hands back whatever is ready at once, and leaves a produce step that a TextLoad later drives to the end of the file. I need to check how that step learns the file length. If it keeps a size taken at open time, or maps the whole file up front, then shrinking the file under it probably either reads beyond the real end or fails. The produce step should treat a short read as the end of the file and then flush the decoder. It should not assume the original length.

The test I want writes roughly 5 MB of GBK "中文\r\n" lines and opens the feed. It confirms that produce exists and that ready is below the 2,000,000-byte cut, so the cut falls in the part still to come. It then truncates the file with ::truncate, runs TextLoad, and expects finalText to equal the first 2,000,000 source bytes. Each line is 6 bytes and 2,000,000 is not a multiple of 6, so the cut lands partway into a line. I need to confirm it still falls on a whole GBK character and that no replacement character is emitted at the end.